The window's dialog text fields need the same look as the rename field in the nav tree. Today the palette that styles the rename field is private to the nav tree's source, so the dialog cannot use it and would have to duplicate the colours. One shared palette keeps the fields consistent and themed in one place.

In the nav tree source, rename_palette sits in the anonymous namespace. It builds a TextInputPalette from theme slots: bg from slot 3, bg_focus from slot 4, and raised set to true. nav_tree passes it to build_input when m.renaming matches a node's key. Since it is file-local, the dialog's fields cannot reach it, and copying it would let the two fall out of sync. I will move it out of the anonymous namespace by closing that namespace just before it. I will rename it field_palette, because it now serves every text field in the window, not only rename. Then I will declare it in the nav header next to nav_tree, which means the header has to include glimra_widget_text_input/view.hpp.

I am keeping the palette's body as it is, so the rename field looks exactly as before. The nav_tree call site switches to the new name. The dialog code still needs a look so it can call field_palette instead of building its own palette. A test should check that field_palette(theme) gives bg equal to slot 3 and bg_focus equal to slot 4, with raised true. It should also check that the dialog's inputs receive this same palette.